The frame benchmarks for the terrain and sprite scenes only ever measure whichever SDL renderer happens to be chosen, and the time they report may be misleading. The per-frame flush likely returns before queued drawing is actually done, and wall time alone misses work done on other threads. I want each benchmark to run once on SDL's software renderer, which is what scripted headless runs use, and once on the renderer SDL picks by default. Each result should say which renderer it measured. The timings should reflect all the drawing work being completed, so the two paths can be compared honestly.

Today openHost forces the offscreen video driver and the dummy audio driver, resets the engine and opens the host. It leaves SDL_RENDER_DRIVER untouched, so the renderer depends on whatever the environment says. The benchmarks BM_VatrelTerrainFrame and BM_KimbrelSpriteFrame end each iteration with finish(), which only calls SDL_RenderFlush. A flush submits queued commands but does not have to wait for them to finish. On a GL backend the timed loop can therefore stop before the rasteriser has done the work. The result also carries nothing that says which renderer produced the number.

I'll give openHost a software flag. When it is true I set SDL_RENDER_DRIVER to "software". When it is false I unset the variable, so a value left over from the previous run or from the shell doesn't leak in and SDL picks its first renderer. With the offscreen driver that is probably GLES on Mesa's software rasteriser. I'd rather choose the path through the environment variable than pass renderer flags through the host's open call. Scripted headless runs are described as using the software renderer, so the variable keeps the benchmark on the same selection route as those runs. I still need to check how host->open picks its renderer.

For completion I'll replace the flush with reading back one pixel through SDL_RenderReadPixels. A readback forces the renderer to carry out everything queued before it can return the pixel. I pass the value to benchmark::DoNotOptimize so the read isn't treated as dead. A single 1×1 ARGB8888 read keeps the copy cost negligible. Because Mesa's software rasteriser may spread work across threads, I'll switch to MeasureProcessCPUTime so CPU time counts all threads rather than only the benchmark thread.

Each benchmark gets Arg(0) for software and Arg(1) for the default, and the argument decides the flag through state.range(0) == 0. After the loop I set the label from SDL_GetRendererInfo's name, falling back to "?" if the name is null. That way a run that silently falls back to another renderer is visible in the output. I call resetEngine afterward as before, so the renderer is still alive when the label is read. When checking the result, I want the two args to report different renderer names where GL is available. The readback should also push the default-renderer timings up compared with the flush-only version.